The task manager window has several rough edges. When a task ends, its report takes over the one shared message form. A second task that ends soon after replaces the first report, and a report can clobber a progress shown there, Cancel included. Each finished task should get its own report that stays until the user acknowledges it. A transfer whose unit has stopped answering keeps showing its last remaining-time estimate forever; it should show the time as unknown instead. Columns cut off long texts and the window can be too narrow to show them. The caption count should match the rows listed.

Today ShowReport bails out if the global FmMsg is null and otherwise calls FmMsg->ShowMessagePage with fixed 230 by 407 bounds. Every finished task therefore goes through the same single form. If two tasks finish together, the second report simply overwrites the first, and the user never sees the first. If that form is already showing a progress with Cancel, the report takes it over. The fix is to open a separate report form per task through TFmMsg::OpenReport, which the message-form side provides. That side makes a fresh form, fits it to the text, cascades it and keeps a list of open reports. Here I only guard on vcl::Application, since the form is made as a child of the application rather than found through FmMsg.

StatusText for a Sending task shows the remaining seconds rounded up from remainingMs. If the unit stops responding, nothing updates remainingMs, so the last estimate stays on screen as if it were live. I don't want the worker to judge staleness. The row is redrawn by the refresh timer on the GUI thread, so the row itself can notice that nothing has moved. I add seenRemainingMs, seenProgress and seenChangeTick to TaskRecord. They are GUI-thread only, which avoids new atomics. Each refresh compares the current remaining time and progress with what was last seen. If either differs, or nothing has been recorded yet, it stores the values and the tick. A tick of 0 would read as "never seen", so I store 1 in that case. If neither has changed for kStalledMs (10 seconds), the row shows message 296 with the Sending status text in place of a time. I use TickDiff so the tick counter wrapping around doesn't break the comparison. When progress resumes, the first changed value resets the tick and the real estimate comes back.

Columns keep their design widths, so long folder and image names get cut. FitColumns remembers each column's current width, then sets the width to -1 so the list sizes it to its content, and reads that back. Each column gets the larger of the two values. That way it never shrinks below what the user chose or the design set. After sizing, I restore each column before the next, so one autosize doesn't disturb the others. I then compute the width the window needs: the column total, plus a margin for the frame and vertical scroll bar (kListChrome), plus the form's non-client width. I widen the window only if it is narrower than that, and cap it at the screen width. It never narrows, so a user who enlarged it keeps that size.

I call FitColumns in FormShow and again at the end of each refresh, because row texts change as tasks run. The caption moves to the refresh too, and it now counts ListView_Task's items instead of GetTaskCount. That way the caption agrees with what the window lists when a task is not yet, or no longer, a row. These calls sit inside the refreshing_ guard region, before it is cleared.

On the other side, TaskRecord gains the seen fields. TFmMsg gains OpenReport and OpenReports, and its destructor removes a closed report from the list.

Tests should pin down these points. Two tasks finishing in turn leave two report forms open until each is acknowledged, and the shared FmMsg is left alone. A Sending row whose remaining time and progress stay unchanged past 10 seconds shows the unknown text, and goes back to a time once either moves. Columns widen to fit a long name without going below their design width. The window's width covers the columns but stays within the screen. The caption's count matches the list rows.